Firebird 3 DDL privileges such as GRANT CREATE TABLE TO PUBLIC, GRANT ALTER ANY TABLE TO U1, GRANT DROP ANY PROCEDURE TO ROLE R1 and GRANT DROP DATABASE are not compared today. The parser passes them through as raw statements, so a schema comparison against a Firebird 3 database never grants a missing DDL privilege, never revokes an extra one, and never fixes a differing grant option. These grants should be read from both the script and the live database and brought in line with the master like ordinary grants. CREATE DATABASE is the exception: Firebird keeps it outside the database, so it is still passed through as written.

Right now ParseGrant sees CREATE, ALTER or DROP not followed by ON or a comma and sends the whole statement to ParseRawStatement, so DDL privileges never become grant objects. On the database side, ExtractGrants probably reads nothing for them. The parser and extractor changes that turn these rows into grants with a DdlPrivilege text are in place, so in the grant comparison test I want to prove that they take part in the master-to-target sync from start to finish.

I'm adding eight cases to the Grants table. CREATE TABLE TO PUBLIC on both sides has to produce nothing. ALTER ANY TABLE to U1 has WITH GRANT OPTION only on the target, so the option has to be revoked while the privilege stays: the script should show the DROP comment followed by REVOKE GRANT OPTION FOR ALTER ANY TABLE FROM U1. CREATE SEQUENCE only on the target has to be revoked under the name the database stores, REVOKE CREATE GENERATOR FROM U2, because the extractor's word table says GENERATOR and not SEQUENCE. GRANTED BY has to survive, so ALTER ANY CHARACTER SET to U4 granted by U3 should come out with its grantor. The master-only cases (ALTER ANY TABLE to U1, DROP ANY PROCEDURE to role R1, DROP DATABASE with grant option, ALTER ANY CHARACTER SET) and CREATE TABLE TO PUBLIC on both sides add five rows to the master, so the expected count goes from 30 to 35.

The cases also cover a role grantee and a database-level DROP without ANY. DROP ANY DOMAIN to RT goes to a role that is itself being dropped. Reading only the master rows would miss the revoke side, so the test checks the generated statements with At. I leave the second round of comparison, which must find no differences, as it is, and it now covers these privileges too.